The headless UI host keeps every message, status and progress text it is handed, for as long as the process runs. A service without windows shows statuses and wait windows now and then for a long time, so that list grows without end. Only the newest items should be kept, up to a fixed limit that tests can refer to.

In HeadlessUiHost, record() appends to shown_ and prints to stderr. showProgress() and showStatus() append to shown_ directly. Nothing ever drops an entry, so a long-running service collects them forever. The cap has to hold on every path into shown_. A single helper, keep(), does that: when size() is at least MaxKept it removes the first (oldest) item, then appends the new one. record() calls keep() and still prints to stderr. showProgress and showStatus call keep() instead of appending themselves. I prefer this to trimming at read time in shown(), because that would still let memory grow. MaxKept is public so tests can use it. It probably needs to be even, or the expected first item changes.

A test should interleave status and progress items for three times MaxKept rounds. The list should then have exactly MaxKept items. The first should be the status for round shown − MaxKept/2, and the last the final progress item. The existing test that checks order by index should still pass, since it stays under the cap.